The command-line tool can show a whole settings file, but it has no way to read single fields or to change them. I want to script edits without opening the editor. That means printing chosen fields as the editor displays them, and setting fields either by the values the editor accepts or by their stored numbers.

Today RunCommand dispatches read, write, show, diff, preview and similar commands, and kUsage lists them. show prints every interpreted record field at once. Nothing reads only a few fields, and nothing writes a value into a file. I'll add two commands, get and set, in that dispatch chain next to show. For get the natural approach is to reuse show's printing path, text or --json, with a list of names in place of all record fields. I'll share that through a common helper rather than duplicate the formatting. set should take FIELD=VALUE pairs in the editor's shown units and go through the editor's own storing logic, so limits and scaling match the GUI. --raw stores plain numbers instead, and -o OUT writes somewhere other than the input file.

The edge cases are unknown names, which should suggest the nearest names, pseudo-fields such as the Flags bits, and values the editor cannot show. The usage lines need the two new entries with their options. Tests should pin down a get/set round trip, a --raw store, an unknown-name message, and an out-of-range error.